When the program crashes or is killed in the middle of a game, every move and note made since the last save is lost with no warning and no way back. Snapshots of the running game should be kept as play goes on. At the next start the player should be asked, for each game a crash left behind, whether to recover it or discard it. A discarded game must still be kept in the OLDSAVES folder rather than deleted. A game opened from the command line must not be held up by these questions. A recovered game must count as unsaved.

Today the main form knows only one thing that can be pending at startup: the command-line load. The constructor sets cmdLoadPending, defers LoadGame(true) to the first idle moment, and clears the flag afterwards. LoadBtnClick and MiscMouseDown read the flag so that a click cannot start a second load or a new game on top of it. EnterGameView always calls document.StartHistory(), so each game counts as freshly loaded. Nothing watches the document while play goes on, so a crash leaves nothing behind.

I'll add a TRecoveryKeeper member, built after the document it watches. It is given the saved-games directory and a callback that pulls the notes window's text into the game first. It is declared after link and constructed after it, since the member order decides the order of construction. At startup I run FindRecoverable. With command-line arguments, any snapshots found go straight to KeepUnrecovered and the requested game loads without questions. With no arguments, the snapshots found are stored in unrecovered and OfferRecovery runs at the first idle moment. It asks once per snapshot, newest first, and stops as soon as one is recovered. I considered a separate flag for the recovery question, but both cases need the same guard against clicks. So I generalise cmdLoadPending into startupPending and rename the accessor to StartupPending. The tests and the flash benchmark have to follow that rename.

EnterGameView takes an unsaved flag so a recovered game's history starts out dirty. Load passes false and Recover passes true. If recovery fails to load, the game is cleared and the snapshot is kept rather than lost. A test should check that StartupPending is true while the recovery question is pending. It should also check that choosing Recover enters the game view marked unsaved, and that a command-line start never shows the question.